When the game resumes from a safety point, whether from the list or from the newest point after a crash or lost terminal, the news and chronicle come back wrong. The running game's log stays in place, or there is none, so the history no longer matches the restored year. A safety point should keep the game's news and chronicle beside its save pair, and a resume should put them back in place of the running game's log. Points written by an earlier version have no log. They should still load and carry on with an empty log.

Today `takeSafetyPoint` writes only the record through `writeSaveFiles(g, file1, file2)`, plus the text file with year, player, time and reason. `readSafetyPoint` reads only the `GameState`. The caller in the safety net passes `*record` and the `PointPlay`. In `putIntoGame` it memcpys the scratch state into `w.game` and leaves `w.log` alone. So a resume to year 2202 from a running 2299 game keeps 2299's news. A resume meant to go on "as though never left" also differs from an unbroken run in its log.

I'll give `takeSafetyPoint` an optional `const GameLog*` and `readSafetyPoint` an optional `GameLog*`, both defaulting to null, so existing callers and tests keep compiling. When a log is given, the write should use the save-pair writer's overload that takes a `GameLog`, so the news and chronicle land in the same commit as the pair as "NNNNNNNN-1.news" and "NNNNNNNN-1.chronicle". I could write the log as separate files after the pair, but then a break between the two writes could leave a point whose log belongs to another turn. Reading goes through `readSaveFiles(..., out, log)`. That call should yield an empty log where the files are missing, and it should leave both outputs unchanged on failure. That behaviour needs checking in the save-pair code. In `putIntoGame` I read into a local `GameLog` and move it into `w.log` only after the read succeeds. The header comment should also describe the new files and that older points have none.

Adding new file endings has a knock-on effect. `isPointFileEnd` decides which names in the folder are ours, so pruning and dropping points can see them. It has to accept "-1.news" and "-1.chronicle" and the names their writing passes through (".new", ".old", ".old.part"), as it already does for the dat files. Otherwise leftover log files would look foreign, or never be cleaned up. Folding the four dat-file variants into a loop over files and passing suffixes keeps that table from growing by hand.

The tests should pin down three things. Each point has its .news and .chronicle beside the pair. Choosing a point replaces a different running log with exactly the bytes of the log saved at that year. A point taken without a log resumes with empty news and chronicle. The resume-equivalence test should also compare the log after the last turn between an unbroken run and a resumed one, and assert that the log is not trivially empty.